Parts of the C++ sources no longer match the project's formatter style. Some lines run past the column limit, for example the peak-tracking loop around `compare_exchange_weak` and the blocked-send report check in `sendChunk`. Other statements are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter now gets unrelated whitespace churn in their changes, and a format check cannot be enforced. I want the broadcaster code, the CLI and the tests brought in line with the formatter output. Nothing may change in behaviour or in log and message text.

The broadcaster source has drifted from the formatter's style. Several lines go past what looks like a 100-column limit. One is the `while (pending > peak && !m_peakPendingEncodedBytes.compare_exchange_weak(peak, pending))` loop in the constructor's encoded-data lambda. Another is the `m_blockedReportClock.isValid() && m_blockedReportClock.elapsed() < kBlockedReportIntervalMs` condition in `sendChunk`. A third is the first line of the backlog warning in `treatBacklogAsLoss`. Other statements fit but are broken in places the formatter would not pick. The `addBreadcrumb` call in `connectAndBroadcast` is one, and so is the bitrate report in `countEncodedChunk`, where `"(target:"` sits alone on its line. The same drift shows up in the Icecast configuration writer, the CLI console and entry point, the Ogg contiguity helper and the CLI integration tests.

The cause is probably code written or edited by hand without running the formatter. Once a few files drift, every later formatter run on them produces noise. My fix is to run the configured formatter over the affected files and accept its output. Hand-picking line breaks would leave the tree one edit away from drifting again. It also would not make a format check in CI pass reliably. Rewording statements so they fit would also shorten lines, but it goes beyond a pure reformat and risks changing what gets logged.

The key constraint is that no behaviour changes. Every edit has to be whitespace and line breaks only. In the `BROADCAST_INFO << "Mixer started -" << "encoder:"` chain the formatter puts the two literals on separate lines. They are still separate `<<` operands, so QDebug spacing and the resulting log text stay the same. The bitrate report and the backlog warning likewise keep the same operands in the same order. The `addBreadcrumb` text is still built from `QStringLiteral("Connecting to ")`, the host, a colon and the port number. In the Icecast configuration writer, the single `.arg` pass over all twelve placeholders has to stay a single call with its arguments in the same order. The comment above it explains that one pass stops a password holding "%1" from being substituted again, so re-wrapping must not split the call. The permission expression for the written file keeps `ReadOther` only on the root branch.

String literals must not be split or joined by the formatter in a way that changes their content. The adjacent literals in the security block are already separate tokens, and they only move to a new line. I also want the loop with the empty body to keep its empty braces, so the CAS retry still reads clearly.

Beyond the reformat, nothing else in the code needs to change. Any project formatting configuration or CI check may need a look, to confirm that the tree is now clean under it.

No new test is needed, because nothing observable changes. The existing CLI tests, such as the duration broadcast, the clean interrupt and the no-display message, together with the Ogg page checks, should keep passing as they are. A formatter dry run in check mode over the sources should report no differences, and that is the property worth pinning down so the drift does not come back.